When the FERL stage is connected to a processor, its activity should follow that processor's own suppressor: the larger gain reduction of its two channels, while suppression is active. Today it probably depends on separately wired reduction meters, so the stage can show no activity unless those meters are also set up.

The stage already turns gain reduction into an activity target. An existing test says the target is the larger reduction divided by eighteen decibels while the suppressor is active. Without a processor, a timer tick only repaints. The source of the reduction values probably comes from meters passed through setReductionMeters rather than from the processor the stage is attached to. That makes the stage depend on extra wiring it should not need. When setProcessor has been called, I want timerCallback to take the maximum of processor.suppressor.channels[0] and channels[1] currentMaxReductionDb, and to use it only when processor.suppressorActive is true. Reading the processor's atomics directly keeps a single source of truth. Keeping a second set of meters in sync would not.

The test sets only the processor, with no meters, and uses the values 4.5 and 9.0 dB so that the larger channel clearly wins. After one tick it expects an activity of 0.125. That is probably the smoothed first step toward a target of 0.5, which I still need to confirm against the stage's smoothing. I need to check that the no-processor path still only repaints, and that the inactive-suppressor case still gives a zero target.